The audio filter builds its per-group channel loop twice for each group size, once with SSE2 sums and once without. That doubles the compiled code for group sizes one to four. On non-x86 builds the two copies are even identical, because the SSE2 branch is compiled out there. I want this duplication gone so the binary is smaller and the dispatch in FilterAudio is easier to read. Filtered output must stay byte-for-byte the same on every platform, for every channel count, and whether or not SSE2 is available.

Right now `AudioAdapt` and `AudioChannels` take `Sse2` as a template parameter. The only place that parameter matters is in `AudioAdapt`, where a full stretch of `AUDIO_STRETCH` bytes picks between `AudioSumsSse2` and the scalar `AudioSums`. That choice sits inside `#if KIV_FILTER_X86`. `FilterAudio` switches on `g + (sse2 ? 4 : 0)` and so creates seven instantiations of `AudioChannels`. Its default case goes to `AudioFourSse2` on x86, or to `AudioChannels<4, true>` elsewhere. On non-x86 every `true` instantiation compiles to the same code as its `false` twin, which is pure bloat.

A runtime flag is enough here. The SSE2 decision is made only when a stretch finishes and `AudioAdapt` runs, so at most once per `AUDIO_STRETCH` bytes per channel, plus once for the first byte. The hot inner loop of `AudioChannels` never looks at `Sse2`. A predictable branch at adaptation time costs next to nothing. Keeping the template on `G` still matters, because it sizes the per-group arrays and lets the compiler unroll the loops across channels. I am not tempted to also turn `G` into a runtime value. That would hurt the overlap of independent chains that the comment above `AudioChannels` relies on.

So `AudioAdapt` becomes a plain function with a `bool sse2` argument, and `AudioChannels` keeps only `template <int G>` and forwards `sse2`. The switch in `FilterAudio` then covers cases 1 to 3 and a default. On x86 the default calls `AudioFourSse2` when `sse2` is set and breaks. Otherwise it falls through to `AudioChannels<4>(…, sse2)`, and on non-x86 that call is all there is. This keeps every old mapping. Previously g=4 without SSE2 landed in case 4, which is `AudioChannels<4, false>`, and g=4 with SSE2 landed in default, which is `AudioFourSse2`. Both still happen. When `len != AUDIO_STRETCH`, the scalar `AudioSums<1>` is used no matter what the flag says, just as before. On non-x86 the flag is passed in but never read, because the SSE2 branch inside `AudioAdapt` is compiled out. An unused-parameter warning could show up there, so that is worth checking. I should also check for any other callers of `AudioAdapt<…>` or `AudioChannels<…, …>` elsewhere in the project, since they would need the new signatures.

A test should show that the output is identical with SSE2 forced on and forced off. It should cover channel counts that give groups of one through four, buffer lengths that are not a multiple of `AUDIO_STRETCH`, lengths shorter than a single stretch, and channel splits where some channels get the extra "longer" byte. It should also check that a non-x86 build produces the same bytes as the x86 scalar path.